In the parameter table, a value that lies outside its parameter's range looks the same as any other row, so it can be written to the drive unnoticed. Such rows should stand out in their own colour and show why on hover. Separately, typing letters such as "abc" into a value cell is accepted as a number and sends 0 to the drive. That input should be refused.

CListCtrlEx today has two row states beyond normal, highlighted and unconfirmed. rowBackground picks between them, and the unconfirmed state is kept as a data role on the value cell and carries a tooltip. I add a third state in the same way: setRowOutOfRange and rowOutOfRange, stored under another user role, with OutOfRangeColor as an amber distinct from the unconfirmed pink. Precedence matters here. Highlight comes first, then unconfirmed, then out of range, because an unanswered write is the more urgent fact. For the same reason the range tooltip must not replace the unconfirmed tooltip, so I only set it when the row is confirmed. The manage window will probably set this state from the definitions' ranges and ask the user before a write-all.

IsNumberText accepts the letters A–F, though "1A" still reads as 1. Because of that, "abc" passes the character test and is read as 0. I require a digit in the first place after an optional sign, and I check both isDigit and the ASCII range so that non-Latin digits are rejected. Tests should cover that "abc", "+" and "-a" are rejected, that "1A" and "-3" are accepted, and that the colour order and tooltip are right.